The owner-drawn combo box, which the demo window uses as its monitor selector, cannot be read by a screen reader or another process. Asking the native list for an item's text does not return the line that is drawn, and the field's window text does not give the selected line. Accessible names should match what is on screen. Separately, at 144 or 192 dpi the drop-down arrow glyph keeps its 96-dpi size and looks tiny inside the larger arrow box. The glyph should grow with the box, stay centred, and stand out from the face in every theme.

Today the combo box is created with CBS_OWNERDRAWFIXED | CBS_DROPDOWNLIST and without CBS_HASSTRINGS. The comment in addItem says it plainly: the native list keeps only the pointer as item data, and the painting draws from itemTexts. Our own drawing is correct, but anything outside it gets nothing useful. CB_GETLBTEXT hands back item data instead of text, and WM_GETTEXT on the drop-down-list field has no string to return. Those are the messages a screen reader, and the IAccessible proxy built on the window, rely on, so the selector reads as empty.

The fix for that is to add CBS_HASSTRINGS, so the native list keeps its own copy of each string passed to CB_ADDSTRING. I keep itemTexts and itemColors as the source for painting, since the owner-draw code already works from them and the colours are not stored natively. The cost is a second copy of each string, which is small. I rewrite the addItem comment so it explains why the copy exists. Inserts, removals and clearing have to keep the native texts in step with itemTexts, so the existing ItemsStayInStep test should also compare the texts read back through CB_GETLBTEXTLEN and CB_GETLBTEXT. In that helper I clamp a negative (CB_ERR) length or copy count to zero rather than trusting it. A second test selects each item with CB_SETCURSEL and checks that WM_GETTEXT returns exactly that line.

For the arrow, drawArrow currently asks the visual style for CP_DROPDOWNBUTTONRIGHT, falling back to DrawFrameControl with the menu down-arrow. Both glyphs keep their 96-dpi size, while theme_.comboArrowWidth scales with DPI. Both are also dark, which is why the code inverts the box around them when isDarkColor says the face is dark. I could pass a bigger rectangle, but neither API scales the glyph to fit it. So I draw the triangle myself, one row at a time, a little under half the box wide (7 by 4 pixels in the 17-pixel box at 96 dpi), centred in the box. I draw it in the field's text colour, box.text[current], which every theme already sets apart from the face. That removes the inversion trick and with it the only use of isDarkColor I know of, so I drop it from the painting helpers along with the uxtheme includes. I still need to grep for any other caller first.

The DPI test renders the light theme at 96, 144 and 192 dpi and captures the field. It finds every pixel in the arrow box whose channel sum is more than 3 × 0x60 below the normal face. The bounds of those pixels must satisfy three checks. The glyph must be at least a third of the box width. Its height, doubled, must be at least its width minus one, so it stays a triangle rather than a flat line. Its left and right margins must differ by no more than 2 pixels. A 96-dpi glyph in a 192-dpi box would fail the width check.

On the cross-process side, the demo-window test needs the harness to read the combo's lines with timeouts, because another process may hang. It also needs each control's accessible name through AccessibleObjectFromWindow, with COM initialised in an apartment. The expected lines follow the selector's product-ID order, and the selected line must be what WM_GETTEXT and accName return after CB_SETCURSEL. The buttons' names should equal their captions.